Opening a movie builds a full sample table for every track: one entry per sample, with offset, size and time. This happens before anything is read. For long files, or files with many tracks that are never played, that means large up-front allocations and slow opens for data that may never be used. Opening should cost only what the track headers and run tables cost. Per-sample entries should be built only for tracks that are actually read. Counts, durations, start offsets, sample times and seeking must give exactly the same results as today.

Right now `BuildTables` calls `BuildSampleTable` for each track. Everything downstream goes through the resulting `tables_`: the start offset and smallest start offset, the counts used for delivery, `TimeOf` when interleaving tracks in `ReadInDirection`, `FindSampleAtTime` for seeking, and the entries for `ReadSample` and `MakeUpHeader`. Only the last two need per-sample offsets and sizes. The rest needs a count, an edit duration, a start offset and the decode time of a given sample, and all of that can come from the edit list and the stts, stsz and ctts runs.

So I'll add a summary that fills a `SampleTable` without entries, plus a run-based time lookup. The summary keeps the open-time checks: it still calls `CheckSampleSizesAgainstFile`, so bad sizes fail at open as they do now. It returns count 0 for a zero timescale and applies the edit list the same way. It clamps the count to the samples the stts runs cover, and also to the ctts runs when composition offsets are present. When the edit list leaves `editDuration` at zero, the duration is the tick after the last counted sample divided by the timescale. For times, I store each stts run's first sample and first tick, then binary-search with `upper_bound` for the last run starting at or before n. Runs with zero samples share their start with the next run, so the search lands on the run that actually holds sample n. A closing run with delta 0 lets me ask for the tick after the final sample. Ticks are kept as `uint32_t`, and the in-run product wraps the same way a sample-by-sample 32-bit running sum would. That way wrapping durations agree bit for bit with the full table.

I could walk the runs linearly on every lookup, but interpolation search calls the time function several times per seek, so a log-time search is worth the small vector. Rather than writing a second copy of `FindSampleAtTime`, I'll make its body a template over a time callback. The table overload then forwards to it, so both paths share the same arithmetic, including the `DBL_MIN` guard and the NaN check.

In the parser, `tables_` starts as summaries, with a built flag and a `DecodeTimes` per track. `FullTable` builds the real table lazily. `ReadSample` and `MakeUpHeader` go through it, `ReadInDirection` uses run times, and a `SampleTables()` accessor builds everything for callers that want all entries. `SeekToTime` probably needs the same treatment and still needs a look. Because `FullTable` is const, the table and flag members have to be mutable.

The test should compare summary and full table exactly, not approximately, on count, start offset and edit duration, and confirm the summary has no entries. It should check each sample's run time against the full table's time, and `FindSampleAtTime` results for times before, inside and beyond the track. Cases should cover one run, empty runs mixed in, runs covering fewer samples than stsz, wrapping sums, no runs, edits, composition offsets covering fewer samples, and a zero timescale.